The RTF reader and writer handle only bold, italic, a single plain underline and strike-through. Double strike, superscript and subscript, raised and lowered text, all caps and small caps, highlight, shading, character background, letter spacing and the other underline styles are dropped. Text pasted or loaded from Word loses its look, and saving loses it again. These properties should survive both reading and writing.

The keyword header's enum stops at Underline, UnderlineNone and Strike before Hidden. KeywordInfo carries only the keyword and a character, so every underline control word could only mean plain underline on or off. The reader stores bold, italic, underline and strike as separate qint8 fields. The run builder turns underline into setFontUnderline and strike into setFontStrikeOut.

I add keywords for double strike, superscript, subscript, no super/subscript, up, down, caps, small caps, highlight, shading, character background, and expand in quarter points and in twips. Instead of one keyword per underline style, the lookup table fills an Underline value in KeywordInfo, taken from the shared character-format header. The reader's Underline case then stores info.underline when the toggle is on, and None when it is off. That needs the header include here.

Several edge cases need care. \up and \dn without a number default to 6 half-points, and the value is bounded. The two expand keywords differ in unit, at 5 twips per quarter point. \strike0 must not leave a double strike that the run never stated, and caps and small caps combine into one property.

Tests should check each underline style through a round trip, the default for \up and \dn, and the strike and caps interplay.